Pictures owned by a single holder have no common owning handle. Tests repeat a verbose smart-pointer form and define local aliases, the match-day code frees its raw pictures by hand, and one temporary box uses a plain unique_ptr whose default delete does not go through Rastport_Free. I want one owning type everyone uses.

Today a surface from Rastport_Neu_Einfach, Resf_Grafik_Laden or Resf_Lade_Rastport must be released with Rastport_Free. Callers that want automatic cleanup write std::unique_ptr<Rastport, decltype(&Rastport_Free)> and pass &Rastport_Free every time, and several test files keep their own Bild alias for that. The match-day Bilder struct holds raw pointers and frees each one in Spieltag_Free_Grafik. Spieltag_Blit_Spielerinfo holds its box in std::unique_ptr<Rastport>, which uses the default delete rather than Rastport_Free, so that box is probably not released the way the header's own comment on Rastport_Free describes.

I'll declare a stateless deleter struct next to Rastport_Free and an alias for unique_ptr with that deleter. I prefer this to the function-pointer form because the handle stays default-constructible. Members, arrays like ball[BAELLE] and a return value from laden() then start out null, and resetting Bilder with B = Bilder{} frees everything without listing each picture. The function pointer would also have to be supplied at every construction. A null handle never reaches the deleter, and Rastport_Free accepts null anyway. The header already uses std::unique_ptr for Rastport_Bitmap_Neu, so <memory> should already be available there, though I'll check.

All the test aliases get replaced, and so does the box in Spielerinfo. The existing tests already build and drop these handles, which covers construction and release. The case worth pinning down is that resetting the match-day pictures really releases them and can be repeated safely.